The game-building tool accepts code that refers to a local by its numeric id (local.#N), even when that id points outside the code's locals. It also accepts an id below the point where local ids start. Such a file gets written anyway and only goes wrong later. The tool should refuse it with a clear error naming the line, the code, the local and the fix. Test fixtures that are broken on purpose must still be writable when the file is built unchecked.

Right now the code-writing step checks a code's declared count of locals only against the highest named local it uses. The error there tells the user to declare more or leave the count out. A local named by id is never chained to a name, so nothing compares it with the count. I need the assembler to report those uses, with offset, id and text line, in the assemble result as a list of local ids. Then this step, which knows each code's count (its own `locals`, or the game-wide count when it is negative), can loop over them. An id is fine when it is at least VM_LOCAL_ID_BASE and id minus base is below the count. Otherwise I report one of two errors: the id sits below the base, or its cell lies past the count, with the number to declare.

The check has to be skippable for deliberately broken fixtures. So GameBuild gets a `checked` flag, set from the existing validate argument, and the loader-validation step reuses it too. The test should cover ids inside the count, both with a declared count and with the game default. It should also cover ids past the count, an id below the base, the exact messages and line numbers, and that each rejected text still builds when unchecked.